The code that pulls the text out of a plain (non-streaming) chat-completions reply lives privately inside the chat client. Other platform code that receives such replies cannot reuse it and would have to copy it. The shape checks should live in one shared place in the platform layer, next to the streaming-delta parsing, so every caller reads replies the same way.

Today extractContentFromResponse walks choices, then the first choice, then message, then content. It accepts the reply only if choices is a non-empty array whose members are all objects, message is an object and content is a string. It keeps reasoning_content only when that is a string, even an empty one. It relies on a local isArrayOfObjects helper. I want that walk in the platform layer beside forEachChatDelta, returning a small struct with content and an optional reasoning, so nothing outside the chat client depends on ChatResponse. The client then becomes a thin adapter that moves the two fields into ChatResponse, and the helper goes away. The header needs the optional and nlohmann json includes.

The rules must stay exactly as they are. A non-object reply, missing or empty choices, or any non-object choice (not only the first) gives nullopt. A non-string content gives nullopt. A non-string reasoning_content is dropped, not rejected. Tests should cover each of these, plus an empty-string reasoning being kept.